Many places repeat the same "is this text a written number?" check by hand: reject blank text, then parse. Some trim the text before parsing and some do not, so padded input is treated inconsistently. Every caller, including the last-number lookup's year, should accept and reject text the same way.

In RicUltNum the year text is rejected with ErroreVb::TipoNonCorrispondente if it is blank after trimming, or if goUtil.NumeroDaTesto fails on the trimmed text. The same two-step test appears across the code in slightly different forms. eZero, TastoAiuto and DurataDa repeat it. So do DopoLoadForm and AttivaForm for gsStatoFinestra, and there is also a local Numerico helper. Some of these pass the untrimmed text to NumeroDaTesto and others pass the trimmed text. I would rather define the rule once on goUtil, as NumeroScritto, than keep the local Numerico around or copy it again.

NumeroScritto has to return false for empty or all-blank text and trim before it parses. Then callers that used to pass untrimmed text may now accept padded numbers. That is probably the intended behaviour, but I still need to check it for DurataDa and gsStatoFinestra. Nothing after the check in RicUltNum changes: the rounding with "A" and the range check on anno stay as they are. Tests should cover a blank or spaces-only year, a padded numeric year, and non-numeric text. The first and last must throw TipoNonCorrispondente, and the padded year must be accepted.